The code that builds Fdn16Coefs copies the standard left and right output rows into outL and outR one element at a time inside the per-line loop. That copying is repeated at several construction sites. Set the output rows as whole values so each builder is clearer and does less needless per-element work.

Right now decayingNetwork fills c.outL[k] and c.outR[k] from kFdn16OutLeft[k] and kFdn16OutRight[k] inside the same loop that computes the signs and the decay gains. conventionalCoefs and makeRecord do the same. The output rows don't depend on k in any way beyond indexing, so mixing them into the loop hides that they are just the fixed constant taps. If outL/outR and the constants are std::array of the same element type and length, a direct assignment before the loop does the same job. I need to check that their declared types match. If the constants are plain C arrays, or a different element type or size, assignment won't compile, and I'd have to change the declarations or keep the copy.

The result has to be identical element for element, so nothing in the decay math changes. The same edit goes into conventionalCoefs and makeRecord so the three builders stay consistent, and I should search for any other place that fills outL/outR by index. A test should check that every builder yields outL == kFdn16OutLeft and outR == kFdn16OutRight across all 16 entries. Existing output-comparison tests should pass unchanged.